When the system refuses to start one of the worker threads in the parallel in-order runner, for example because it has run out of threads or memory, the program dies through std::terminate instead of reporting an error. The threads already started keep running, or a joinable std::thread is destroyed. The runner should stop and join whatever workers did start, consume nothing further, and raise a clear error saying which thread of how many failed and why. The CLI can then tell the user to lower --jobs instead of crashing. The failure should be testable without exhausting real system resources.

Today runInOrder builds its std::vector<std::thread> with emplace_back(work) in a loop that sits before the try block. The try block is what stops the workers and joins them when consume or produce fails. If the second or third std::thread constructor throws std::system_error, or bad_alloc while the vector grows, the exception leaves the function. The threads already constructed are then destroyed while joinable, and that calls std::terminate. Workers that are still running also reference locals that are going away. So a resource failure at startup becomes a crash rather than an error.

The fix is to start the threads inside the try, so the existing path that stops and joins the others covers a failed start too. I reserve the vector up front so that push_back never reallocates partway through. A thread that fails to start is never pushed, so there is nothing joinable left dangling. I wrap each start in a small helper that turns std::system_error into a ThreadStartError carrying "Cannot start thread N of M: " plus the code's message, and treats bad_alloc the same way with "not enough memory". This gives callers one type to catch. I could have let the raw system_error propagate, but then the CLI could not tell a thread-start failure from other errors, and it wants to add "; try a lower --jobs". The failing thread count is min(window, count), numbered from 1.

For testing I need the start to be injectable. runInOrder takes a ThreadStarter function pointer that defaults to startThread, which just constructs a std::thread from a std::function<void()>. A test passes a starter that throws resource_unavailable_try_again from the Nth call. Passing work through std::function copies the lambda, but it captures by reference, so that is fine. Callers such as writeEachFile probably need no change beyond catching ThreadStartError where they add the --jobs hint.

The test should cover a failure on the first, second and third start with 3 workers and 100 items. It should check that the exact message names the thread and gives the errno text, and that nothing is consumed. It should also check that at most a window's worth of items, 3, was produced, since the started workers are told to stop. If the test returns at all, the started threads were joined rather than terminating the process.